On Windows, saving changes to a library fails because the library file cannot be replaced while it is still open or memory-mapped. Rewriting a library should work on Windows as it does elsewhere. If the write fails, the library should stay usable on the old file.

Today `Library::rewrite` calls `writeLibrary` with `headerBytes` and `entries` while the library is still open, then calls `open(name)` again on success. On Windows the replace step fails, because a file that is open or mapped cannot be replaced. There is a catch: the header and the `PlannedEntry` record and data byte arrays probably point into the current mapping or index without copying. So I can't simply close first. Closing would leave those buffers dangling.

On Windows I will copy the header into a fresh `QByteArray`, copy the entry vector, and `detach()` each record and data array so they own their memory. Then I `close()`, write, and always `open(name)` again, so a failed write falls back to the old file. `m_error` holds the write error only when the write failed; a failed reopen is left to whatever error `open` itself sets. The result is true only when both the write and the reopen succeed. Other platforms keep the current order, which avoids the extra copy. A test should rewrite a library on Windows and check the new contents. It should also force a failed write and check that the old library reopens and the error is reported.